Opening the synchronisation window against a large partner archive freezes the application. Filling in both panels counts every record and every page of each archive on the window's own thread, so nothing repaints or responds until that finishes. The counts should be read in the background, and the window should show at once. Until both panels are counted, the counts should read as pending, no direction should be proposed and nothing should start a run. Once the counts arrive, the proposed direction and the sync controls should follow from them.

Today SubUpdateInfos fills both panels in one go on the GUI thread. That includes the record and page totals, which come from a count(*) over Item and over Scan in each archive. On a partner as large as the open archive, those four full scans are the stall that BM_Stall_SyncPartnerCheck measures. The direction proposal depends on the counts: in the new test, a later partner with one page more still gets the open archive proposed, direction 1. So the proposal and the info text cannot be settled before the counts exist. The cheap parts can be shown immediately: file name, version, path and stamp.

My plan is to make SubUpdateInfos fill the cheap labels and show ": …" in the four count labels. It then starts the counting on a worker and marks the window as waiting for counts. When the results come back to the window's thread, they fill the labels, decide SyncDir, set LabelInfo, and enable ButtonSync and CheckSyncDel. I am not keeping the counts on the GUI thread with periodic event processing. That would still block between rows and would let clicks in mid-update. Handing only the result back keeps all widget writes on one thread.

The waiting window has to refuse every way of starting or steering a run. That covers ButtonSync_Action called directly, the Return key, a click on the arrow in CanvasSync (which would otherwise pick a direction), and SubSynchronize itself, which should return false. While waiting, SyncDir stays 0 and LabelInfo stays empty, so no stale proposal is shown. SubUpdateInfos can also be called again while a count is still out, for example when the partner file changes. In that case the older result must not overwrite the newer panels, so I need to tie each result to the request that started it. The fallbacks for a partner that does not open, and ": " for an empty archive, must still come out the same once counting is done. They now just arrive asynchronously.

Every existing test that calls SubUpdateInfos and reads labels right after would now see the placeholder. So the Windowed fixture gets a refresh helper that calls SubUpdateInfos and waits until the counts are no longer pending. I replace the direct calls with it: after reopening the window, in the direction test, in the fallback test, and in Pictures. run() also waits for the counts after a sync ends, because the panels are refreshed then too. The SubDBSync command tests wait for a modal WinSync that has finished counting before they check SyncDir or click. The benchmark's closer also waits for the counts, so its time covers the full work and not just the first paint.

The new test has to prove the thread claim and the hold, not only the final values. A statement observer sees each count query. It records any that run on qApp's thread, and it holds the worker until a gate opens. With the gate closed, the test checks several things. No count ran on the window's thread, the counts are pending, the placeholders are shown, and the partner's name is already there. The info text is empty, both controls are disabled, and the button, Return, the arrow click and SubSynchronize all do nothing. After opening the gate, it expects at least four counts, still none on the window's thread. It also expects the real totals, direction 1 with its info text, and both controls enabled again.

The observer loop is bounded, so a broken gate cannot hang the suite forever. The waits use 10000 ms for counts, and the existing 60000 ms for a run.